A --pdf name should be the file of exactly the bytes the user typed, and only a bare "-" should mean standard output. Today the code that decides where a sheet goes works this out by comparing the name to "-", which is easy to get wrong. Names with invisible characters, such as U+FEFF, zero-width spaces or soft hyphens, also show as nothing in error messages. A refusal can also blame the wrong option. Each of these confuses users about which file or option is meant.

Right now Uscita has three destinations: predefinita, pdf and stampante. A PDF on standard output is stored as pdf with nome equal to kStandardOutput. Every caller that cares has to repeat that string comparison; pdfSuTerminale and rifiutaUscitaChiusa both do it. A later reader or a new caller can easily treat "\ufeff-" or " -" as standard output, or miss the case entirely. I'd rather have the parser decide once. So Uscita gets a fourth value, standardOutput, set only when the argument is exactly "-". nome keeps the bytes as given, so it stays "-" there. Callers then test the enum alone. The pdf case keeps nome as the literal file name, invisible characters and all. The fuzzer can then check the invariant directly: verso is standardOutput exactly when nome is "-" and the destination is not a print queue. The test printer for Uscita needs its new case, and the expected text for "--pdf -" changes to "standard output".

In the same pass I'm widening inUnaRiga. It should escape as \u not only C1 controls and direction marks but also the other characters that show as nothing, so a rejected name with a zero-width space is visible in the message. The leggi contract also promises that a refusal names the option really at fault. The reader tests pin this down: an unknown option comes first, otherwise the first fault in argument order, and a value is never read as an option. The command-line tests list the folder through readdir so a leading U+FEFF in a file name survives. They check that only "-" reaches standard output, that each of the other names writes the file of those exact bytes, and that the existing a.pdf stays.